The history recorder's sampling interval is a bare field that tests and callers overwrite directly, so changing it skips whatever bookkeeping the recorder keeps for its ticks. Interval changes should go through the recorder itself, so that sampling timing stays consistent and predictable after a change.

The panel redraw test sets up a `CHistoryRecorder` by writing `m_nHistoryInterval = 0` straight into it. That bypasses the recorder, so any countdown it keeps between ticks probably stays as it was. The old comment, "the interval of 0 took its first sample only now", hints that sample timing after such a write is hard to reason about. I want the interval to be set through a method on the recorder, which can then reset its own tick state along with the value. Keeping the field public and documenting the quirk would leave every caller to get this right on its own. I still need to find the other places that write the field and route them through the method too.

In this test, the assertions stay the same. `MarkStale` is true once and then false, `Changed` is true, and the graph still equals `before` at that point. After `RecordSample(100, 63)`, it differs. The comment next to the `before` check needs to describe the new timing: at an interval of 0, the second tick takes a sample. The test should keep pinning this down, so that one repaint covers many samples and an explicit sample changes the drawn graph.